The CLI's transfer command builds its own exchange stack: the protocol, the board events, the session, the session cycle and the config transfer. The main window and the status command each build the same stack again, in their own way. Because of this the three front ends can drift apart in how a tick advances or how transfer idleness is reported. The transfer command should run on the same shared supervisor assembly the other front ends use. What the user sees must not change: the same progress output, the same outcome waits, and the same saved file after a read.

Today the Runner in the transfer command owns a TComProtocol, a TBoardEvents, a TSession, a TSessionCycle and a TConfigTransfer. It wires these together by hand. It subscribes the transfer to the events. On each tick in Wait it calls cycle_.Tick() and then, if the cycle is idle, calls transfer_.NoteExchangeIdle(). It also takes a reference to the caller's configuration record, so a read fills the caller's local record directly. The main window and the status command are being moved onto features::TSupervisorCore. Keeping a private copy of this wiring here is exactly how the idle notice or the subscription order could quietly diverge.

I will have Runner hold a clock, the QuietNotifier, the Progress listener and a TSupervisorCore built from the port, the clock and the notifier. Progress is attached through core_.Transfer().SetListener. Wait then only calls core_.Tick(). This assumes the core itself forwards idleness to the transfer, so I need to confirm that. Otherwise NoteExchangeIdle would stop being called and operations would time out at kOperationLimitMs.

The core owns the record, so Runner no longer receives one. I will expose Record(). RunTransferCommand copies the loaded input into run.Record() after construction, and the read path saves run.Record() rather than the local variable. Missing that last change would write the stale pre-read record to disk, which is the one bug this refactor could easily add. Verification probably compares against the record too, so that path needs a look for the same reason. Member order matters: clock_ and notifier_ must be declared before core_, and progress_ must outlive the listener registration, which holds because it is declared before core_.

Tests should pin down three things. A read saves what the board sent. A write sends the loaded record. Wait still returns once exactly one new outcome arrives, so a transfer that completes actually terminates rather than hitting the operation limit.